Frames currently show the world exactly as the last tick left it. On a display whose refresh rate does not match the tick rate, or when frames arrive unevenly, a moving bison seems to stutter. Some frames repeat the picture before them, and others jump by two ticks. Each frame should show the world as far as its own moment has come between ticks. When frames are paced onto tick boundaries, each one should still show a single whole tick.

Today showFrame takes no time at all. It calls drawWorldToShow with nothing telling it how far the present is past the last tick, so every frame draws the last tick's state. playFrameAt already knows the moment it is playing, and runFrame reads PaceClock::now() before running its tick. I will pass that moment into showFrame and draw at tickShare(gameClock, moment), which blends the last two ticks. I prefer this to blending inside the tick code because the tick record and replays stay the same; only the picture changes.

The catch is pacing. pacedIdle sleeps until a chosen due time, which is often a tick boundary, but onDisplay reads the clock a little later. That late read would produce a small blend in place of a whole tick. So the pacing has to record pacedMoment = due. onDisplay then uses it when it is not after now and lies less than half a tick before now, and clears it every time. resetShell has to clear it too. Tests should cover two cases. At 59.94, 75, 120 and 144 Hz and with jittered timing, the bison's drawn advance must match each frame's elapsed time, never repeat, and never reach two steps. At 60 Hz on tick moments, each frame runs one tick and shows whole ticks.